When the program dies during a measurement, a restore loses everything since the last value backup. That means losing the whole save interval that was still open, plus any longer gap since the backups were last written. The maxima also come back without the moments the meter actually recorded them. A crash should cost at most about the last second. The restore should bring back the open interval, the open block when one is running, and the peak, LeqK and Leq maxima together with their true times.

Today `backup()` decides whether the lists are due and calls `recording_->SecSave(lists)`. Nothing else is written between those calls, so what the store holds for the interval still being accumulated, and for the block still being accumulated, never reaches disk before the interval closes. The maxima values and times that the store keeps (`GetMaxPeak`/`GetMaxPeakTime` and the others) are not saved by this controller either. After a kill, the restore can only rebuild from the finished values, so probably it dates the maxima by an interval's end at best.

I want a separate, small backup of the open state. I'll call it `backupOpenInterval()`. It takes `GetOpenSaveData()`, plus `GetOpenBlockData()` when `GetLEQDauer() > 0` and the block has an id. It also takes the three maxima with their times, and hands all of it to `recording_->SaveOpenInterval`. The clip counts of the open interval and the open block come from `clips()` minus the latches `werteClipLatch_` and `blockClipLatch_`. I hook it to `kCodeBlocksClosed` with `arg == 15`, next to `autoPopup()`. I throttle it with `lastIntervalBackup_` so it runs at most once a rounded second, only while `GetMessungLaeuft()` holds. I also call it at the end of `backup()` so it always matches the latest value backup. Writing it on every block close would be wasted I/O. Widening `SecSave` would mix this small once-a-second write into the larger value backups. The function returns early when there is no store or no running measurement. An open interval with id 0 keeps its clip count untouched.

The recording side needs `SaveOpenInterval` and an `OpenInterval` type. The restore has to read that data back and check it, and that check probably belongs with the backup validation in the restore code. A test should kill the program mid-interval, well after the last value backup. It should check that the restore keeps that interval's values and reports the maxima at the moments the meter recorded them.